When a capture test fails, crashes or gets killed, the child processes it started can outlive it. These are `ip netns exec` commands, the ss-server node and dnsmasq. They keep network namespaces busy, and later runs get confused. Every child a test starts should end when the test ends, however the test ends.

This file starts children in two places. `runIn` launches `ip netns exec <ns> <program>` and waits up to 40000 ms. `Internet` starts a long-running ss-server inside the "internet" namespace. Neither child is tied to the life of the test process. If the test is killed before its destructors run, the QProcess objects never get to terminate their children, and those children probably keep running inside the namespaces.

The project is gaining a shared helper in support/child_process.h, `endWithTest`. I call it on each QProcess before `start()`, so that the fix lives in one place instead of each site doing its own cleanup. This probably works through something like a parent-death signal that the kernel delivers. If so, a child that changes user loses it, which is why dnsmasq elsewhere keeps root. The runtime launcher passes SIGTERM instead, so a capturing keeper can restore the network. Here the default should be enough for curl, the datagram tools and ss-server. A test should kill the test process and check that no ss-server or `ip netns exec` child is left behind.